When a musician clicks the word-dice button (ORD-TÄRNING) in the plug-in's editor, a new text is generated. No parameter holds that text, so the host has no sign that the session changed. The project is never marked dirty, and the new text can be lost when the user closes without saving. The instrument should tell the host that its non-parameter state changed. It should do this exactly once per roll and on the host's message thread. Restoring state at the host's request must not count as such a change. The host-side test should check all of this against the real editor in a window.

The host test loads the VST3 and, when there is exactly one plug-in and a window is wanted, runs checkEditorInAWindow, which confirms that showing the editor leaves the state unchanged. Nothing exercises what happens when the musician acts inside that window. In particular, nothing checks that a word-dice roll reaches the host as a session change. The text the dice produce lives only in the saved state, so the one channel the host listens to is audioProcessorChanged with ChangeDetails.nonParameterStateChanged set. If the instrument never raises it, the project is not marked dirty. The plug-in side probably needs to call updateHostDisplay with that flag from the dice handler, and I still need to look at how the dice handler and setStateInformation are wired.

For the test I want a real click, not a call into the editor's internals. Driving the button through its component tree would skip the path a user actually takes. So I place the editor in a native-titled DocumentWindow, wait for it to appear, and use xdotool through ChildProcess to move and click at the dice. The button sits at (944, 104), 136 by 40, so its centre is the editor's screen position plus (1012, 124). While the child process runs I pump the dispatch loop in 20 ms slices, up to 250 times, and then allow another 500 ms for any asynchronous notification to land. If xdotool cannot start, that is its own failed check, and the loop is skipped.

The listener counts nonParameterStateChanged notifications by whether isThisTheMessageThread holds. I use atomic counters because a misbehaving plug-in might call from the audio or worker thread. The expectations are exactly one notification on the host thread after the click, and zero notifications from anywhere else over the whole test. "At least one" would hide duplicate notifications. I also compare getStateInformation before and after the click, so a click that missed the button doesn't quietly pass the session check as a failure of the wrong thing.

The restore edge case matters. When the host calls setStateInformation with the earlier block, the plug-in must not report that as a user change. Reporting it would dirty a project that has just been loaded. After the restore I pump for 300 ms and expect the host-thread count to still be 1. Teardown clears the content before resetting the editor, since the window holds the content non-owned. After that I remove the listener.

The new check runs right after checkEditorInAWindow on the same instance, inside a new brace block under the `if (auto plugin = load(...))`. That reuses the loaded plug-in and keeps the window-only gating.